The profile module's public interface carries a number of helpers that nothing outside its own tests calls. These are the per-record key matchers and expected-type describers, the stand-alone print readers (from JSON text and from a value tree), the single-filament value and JSON writers, and a getter for the default change-filament G-code. Each one is surface that must be kept stable, documented and tested. The interface should come down to what callers really use: whole-profile reading, writing and value-tree building. The behaviour those helpers cover should stay tested through the whole-profile entry points.

Today the header exports `match_config_key`, `match_machine_key`, `match_filament_key` and `match_print_key`. It also exports the four `describe_expected_*` functions, `read_print_from_value`, `read_print_fields_json`, `read_print_fields_value`, `make_filament_value`, `write_filament_json` and `make_default_change_filament_gcode`. They are thin wrappers over the templates in the anonymous namespace (`match_key`, `Traits<T>::expected`, `read_record_tree`, `read_fields_text`, `read_fields_tree`, `make_record_value`, `write_record`). As far as I can tell, only tests reach them. The default-gcode getter only repeats `a1_change_filament_gcode()`, which the default machine already holds. I'll delete the wrappers and their declarations and keep `read_config_from_value`, `make_config_value` and the config writers. Grepping the whole project for each name comes first, to confirm no other caller exists.

One catch is inside `make_value`. It has a `Filament` branch that calls `make_filament_value`, so removing that function means removing the branch too. Filaments still have to serialise as elements of `Config::filaments`. I need to check that the generic record path covers them, so that `make_config_value` still gives the same tree. The existing test that compares `make_config_value` against the parsed written profile should catch any drift there.

The tests move to the public entry points instead of being dropped. The in-place print object reader gets exercised through `parse_profile` on a `{"print": {...}}` document. The duplicate-key message keeps its text, but the column grows from 20 to 30 because of the wrapping. The tree cases wrap each node under `"print"` and go through `read_config_from_value`, comparing `->print`. The `null` case still has to yield "invalid type: null, expected struct Print". The sequence case `[0.2]` is probably not a plain refusal once the node sits inside a whole profile, so it comes out of that table. The tests that assert the default gcode and the standalone filament round trip go away.